Values wrapped over several lines are folded onto one line in two separate places: once for the report and once for the rows. Each does its own line-end check and its own call to fold the text. The "does this text contain a CR or LF" test is also written twice, along with the guard for empty views. These copies can drift apart, so the report and the rows could end up showing one value differently. I want one place to decide whether a value is wrapped and how it reads on one line, and the report should just write what it is given.

Right now `HoldsLineEnd` makes its own two `memchr` calls behind an empty-view check. Lower down, `holds` repeats the same empty-view guard for a single character. `ReadAddress` checks for tab, LF and CR through three `holds` calls. In `SiteCheck`, `Report::value` tests `HoldsLineEnd(raw)` itself and folds with `OnOneLine`, which is why it needs a `title` flag. `checkValue` then does the same test again to build the row value. The output happens to match today, but the same logic exists twice.

I'll move `holds` up into an anonymous namespace ahead of `OnOneLine`, so it is declared before its first use. Then `HoldsLineEnd` becomes `holds(bytes, '\n') || holds(bytes, '\r')`. That leaves the empty-view reasoning in one comment: an empty view may carry no data pointer, and `memchr` must not be given one. `ReadAddress` keeps its separate tab test and calls `HoldsLineEnd` for the line ends, so "line end" has one definition. I'm not putting tab into `HoldsLineEnd`, because only addresses drop tabs; ordinary values do not. On the caller side, `checkValue` computes `wrapped` once and folds the value. It passes that folded text to `Report::value` with `ascii && !wrapped`, so a wrapped value never falls through to the raw bytes. `Report::value` loses its `title` parameter, and its header comment needs rewording to match.

Tests should pin down a few cases. A wrapped ASCII value must appear in the report exactly as in the row, on one line. An unwrapped ASCII value must still be written byte-for-byte. An empty value must not trip either check. An address containing a tab, CR or LF must still be joined.